Rational splines exported to DXF lose their weights, so a curve such as a circle's arc comes back as a different shape when the file is read. The export should keep each control point's weight. It should also emit knots, weights and control points in the order AutoCAD uses, so other readers reconstruct the exact curve.

Right now, after writeSpline, the code loops over c.nu control points and passes each pole with a weight (from c.weights, or 1.0 when empty) to dxflib's writeControlPoint. It then writes the knots through writeKnot. dxflib's control point writer drops the weight, so for a rational curve the group 41 values never reach the file and a reader sees a plain polynomial B-spline. That is why an exact circular arc turns into some other curve. I'll bypass dxflib's per-point helpers and write the groups directly through dw. First each uknot as group 40. Then, only when the curve is rational, every weight as group 41. Then the poles as 10/20/30 triples.

This follows AutoCAD's sequence and puts knots first instead of last. I iterate over c.poles itself rather than c.nu, so the point count always matches the poles written. The rational flag is presumably already computed earlier in write_entity for the spline flags. I need to confirm that it stays consistent with c.weights being non-empty. A test should export a rational arc and read it back, checking that the weights survive and that points along the curve lie on the original circle. It should also check that a non-rational spline carries no group 41.